The sheet's column choice (CamposSel) comes from outside the sheet, from a saved list or a form template. It goes into the select list as written, so any item that is not a field of the current statement still reaches the SQL the sheet runs. Before any select list is built from it, each item should be checked against the statement's fields. Items that are not fields should be dropped, and one line in the error log should say what was dropped, so the sheet reads only real columns.

Today CargarCampos opens the statement for its field list, builds the filter entries from the columns and then forgets them. Nothing keeps the fields around for later checks, so whatever CamposSel holds is trusted wherever a select list is written. I will store the discovered fields in camposSentencia_. A flag, camposConocidos_, is true only when the recordset opened and returned at least one column. A verificarCamposSel(rutina) method will run the shared VerificarCamposSel against those fields and the key from CampoClave(e_).

An item is kept when it is a bracketed field name, a bare field name, or the date CONVERT form the sheet itself writes. Names compare without regard to case, and items are cut only at commas outside parentheses and brackets. If the fields are unknown I cannot vouch for any item, so the whole list goes. Whenever something is dropped, CamposSel takes the checked text and the log gets one line quoting what went.

I will call the check at every point that leads to a select list: LoadVqDBGrid, LeerCampos, CargarPaginas, pedirCuenta when it builds its own statements, and CargarGrid. I prefer this to checking once at load because the list can change in between. The log path logic currently lives inside registrarError, so I will pull it out into archivoErrores() and share it. Tests should pin down the empty result when only the bare key survives, the text coming back unchanged when nothing is dropped, and commas nested inside CONVERT.